When ordanou writes a catalogue from the command line, it prints the written path on stdout. If that stdout is a closed pipe, SIGPIPE kills the process. If stdout is a full device, the failure goes unnoticed and the run still exits OK. Either way the catalogue is already written, but the caller learns the wrong thing. The run should survive, say on stderr that the file was written but its path could not be printed, give the reason, and exit with the partial status.

Also, settings temporaries left behind by interrupted writes should be cleaned up at startup.

Today RunCatalogue prints writtenPath with a bare printf and never checks the result or flushes. When the reader has gone away, the default SIGPIPE disposition kills the process during the write or the exit-time flush, so no status comes back. When the device is full, the error is lost and kExitOk comes back. I'm adding a helper in the console-start file. It temporarily sets SIGPIPE to SIG_IGN with sigaction, so the failure shows up as EPIPE. It then prints and calls fflush explicitly, so buffered data reaches the descriptor while the error can still be seen. It captures errno straight away and restores the old handler afterwards. Restoring matters because I don't want to change SIGPIPE handling for the rest of the run. Leaving it ignored would be simpler, but it has wider effects.

On failure I clear the stream error, because exit flushing would hit the same wall anyway, and I report the path with strerror on stderr. RunCatalogue then returns kExitPartial. While holding the lock, StartConsoleRun also calls the new RemoveStaleSettingsTemporaries; it's only safe once Acquired. Tests should run the program with stdout as a pipe whose read end is closed, and with a small RLIMIT_FSIZE writing to a file, ignoring SIGXFSZ and resetting SIGPIPE to default in the child. Both should give the partial exit status, the stderr message, and the catalogue still on disk.